At native size, cylindrical and spherical stitches look softer than they should. The intermediate working copies of each photograph are sized from the average scale of its footprint in the panorama, which is smaller than the scale at the image's centre, so the centres get downsampled and lose detail. Working copies should keep the resolution the panorama actually needs where it enlarges a photograph most.

In PanoramaEngine::SetWorkingScales, the working scale N comes from min(rw / w, 1.0), where rw is the width of the image's rectangle in the panorama and w is the image width. That is an average. On a cylinder or sphere, a photograph is enlarged most at its centre, with one panorama pixel per source pixel there at native size, and less toward its edges. So the average falls below 1 and the centre is resampled down and then back up. I will measure the largest local stretch directly. On a 9×9 grid of points kept one pixel inside the image, I map each point and its right and lower neighbours forward, build the Jacobian, and take its larger singular value from the trace and determinant formula. I clamp the discriminant at zero and skip non-finite stretches. If the result is 0, I fall back to rw / w. The 256-pixel floor and the cap at 1 stay as they are.

A unit test should check that, for cylindrical and spherical projections at native size, the largest magnification of each camera matches the panorama's scale at the centre to within 1%. The end-to-end PSNR thresholds can then rise, since native-size stitches should now hold detail better.